Filling a form, and finding a page's shortcut icon, both read every element on the page, one object each, just to skip most of them. Large pages make this slow. Only form fields, or only link elements, should cost anything, with fill results unchanged.

Today the fill walk gets `all`, reads its length, and calls `all->item` for every element. It does this twice: once in `FieldNames` to build the name index, and once in the main loop that calls `Visit`. Each time it computes `LowerTag` and drops anything `IsFieldTag` rejects. `ShortcutIconLink` does the same over `all`, casting each element to `IHTMLLinkElement`. So the cost grows with every element on the page, not with the fields or links. I plan to ask the collection for only the wanted tags through `all->tags`, using input/select/textarea for the walk and link for the icon. Then `FieldNames` and `Visit` no longer filter by tag. `Visit` still needs the tag to tell input, select and textarea apart. If `tags` yields nothing, the walk should simply return. I still need to check that the `tags` wrapper handles several tag names and keeps document order, because the name index and the walk rely on positions.

Though the filtered walk feeds `FieldPositionIndex` the same names, I want its randomized test to check more names. I'll add `"\"a\""`, which is "a" wrapped in double quotes. It appears in the page text as the same text as other names, and each must still be found under its own rule, matching the literal search.